Two shelf tests rely on fixtures that do not exercise what they claim. The over-long-title row for folder names ends with a 🐱, but the cut falls well before the emoji, so nothing checks that an emoji at the limit is dropped whole rather than split. The second skin used by the rename tests has a title whose place on the shelf is not deliberate. I want fixtures that pin both behaviours, so that the tests fail when truncation or ordering regresses.

The folder-name row "67 × 電 and 🐱" expects the name to be cut to 66 × 電. The limit lands inside the run of 電, so the trailing 🐱 is thrown away whatever the code does with it. I want a title whose cut falls exactly on the emoji. The length is probably counted in encoded units where 電 takes more room than an ASCII letter, so I use 65 × 電 followed by "ab" and then 🐱. The two letters shift the boundary so that the whole emoji no longer fits, and the expected result is 65 × 電 plus "ab". This row would fail if the emoji were half-kept as a lone surrogate or if the cut were counted in characters, so it is worth keeping despite looking odd.

For renaming, the other skin in folder b is titled "二つ目", and where it sits among the tiles is incidental. I retitle it "あと" and note that it is first on the shelf, so that it sorts ahead of "私の電卓". The window tests now answer the rename with "猫", which should then place the renamed skin after the other. A check that the current tile follows the renamed skin, instead of keeping its old position, is then meaningful. The duplicate-title row has to change with it: its input and its expected message "「あと」という名前のスキンは既にあります。" now use the new title. The ordering itself is probably by title, and I should confirm that in the shelf code. The other rows, "ネコ/イヌ" and "한", stay as they are.